Several host tests each build the same fake "Duplex" audio device by hand, with the same name, stereo output and default flags, and differ only in the input channel count. The setup should live in one shared place so tests stay short and consistent.

Right now this allocation test builds a FakeAudioDevice inline. It names it "Duplex", gives it two inputs and two outputs, marks it default for both directions and hands it to FakeAudioSystem::SetDevices. The MIDI test and a stream-test helper repeat the same block. One product-chain test differs only in using a mono input. The stream tests also have a file-local UseDuplexDevice that adds SetInput on top. I want one shared helper in the host test support, declared next to the other helpers such as WriteBytes. It takes the input channel count with a default of 2, so the mono case can pass 1.

Putting the helper in the shared support code clashes with the stream file's local function of the same name. I'll rename that one to UseDuplexDeviceWithInput and have it call the shared helper before setting the input. In this file, the call replaces the inline block, and the using-declaration for FakeAudioDevice is dropped because nothing uses it anymore. The test's behaviour should stay the same. It still uses stepped mode and the "Keys" MIDI port, and it should still find no allocations in the callbacks.